Destroying the preferences window controller always runs its window-closing handling, even when the preferences window was never built. That handling should only run when a window actually exists. Separately, the controller's class interface exposes the manual-sync and stop-and-unlink helpers even though they use no controller state. They should stay private to the implementation, and the file should drop includes it no longer needs.

Right now `~ZTPreferencesWindowController` clears `observers_`, calls `windowWillClose()` unconditionally, and then deletes `window_`. If the controller is created but the window is never loaded, `window_` is null. `windowWillClose()` then probably does close-time work against a window that isn't there. I'll guard the call with `if (window_)` in the destructor rather than adding a null check inside `windowWillClose()`. The real close path always has a window, so the fix belongs only where a window can be missing. Deleting a null `window_` afterwards is harmless.

`startManualSync` and `stopSyncAndUnlink` only talk to `installedSyncEngine()` and do nothing when no engine is installed. They don't need to be members. I'll move them beside `installedSyncEngine()` as file-level functions, keep their comment, and drop their declarations from the class. Unqualified callers such as `_checkSyncPref` should still resolve, but I need to check every call site and confirm nothing outside this file used them. `stopSync()` and `unlink()` are still called through a const reference, so nothing changes there. The `ZTMIDIController.h` include looks unused here, so I'll remove it and confirm the build still compiles.

A test should check three things. Destroying a controller whose window was never opened must not trigger close handling, while one with a window still does. Toggling sync off must still stop and unlink only when an engine is installed.